The HID UPS backend only reports two things, on mains and battery low, and it treats every field value as a bare logical number. Many UPSes describe their fields with physical ranges, unit exponents and units. On those devices the delays we write to switch the UPS off can be wrong, or refused when they would in fact fit. The low-battery comparison is done on raw numbers, and out-of-range values are taken as real. I want values read and written in real units, with out-of-range readings rejected. I also want battery charge, runtime to empty, load, and input and output voltage reported.

Right now `PowerDeviceFields::find` picks eight usages with `best`, preferring feature reports and fields inside the PowerSummary collection. `statusFields` hands six of them to the reader. `readingFromFields` returns an `UpsReading` with only `onMains` and `batteryLow`. Every value it uses is the logical integer the device sent, with no check that it lies between `logicalMinimum` and `logicalMaximum`. When no below-limit or shutdown-imminent flag is readable, it compares RemainingCapacity to RemainingCapacityLimit as raw integers. On the write side, the backend compared the delay in seconds directly against `logicalMaximum`. A field whose unit exponent or physical range means one logical step is not one second gets the wrong value or is refused. The Powercom layout that "cannot hold 60 s" is probably such a case.

The cause is that the HID descriptor's physical minimum and maximum, unit and unit exponent are ignored. So I need a pair of conversions. `physicalValue` maps a logical value linearly onto the physical range, then multiplies by ten to the power of the unit exponent plus the unit's SI power of ten. `logicalValueAtLeast` goes the other way for writing delays. It rounds up, because a delay shorter than requested is worse than a slightly longer one. It subtracts 1e-9 before `ceil`, so a floating error in the last digits does not add a whole step. It returns nothing when the result is not finite or falls outside the logical range, so the backend can log and refuse rather than write garbage. The HID convention that a zero physical minimum and maximum means "same as logical" is respected through `hasPhysicalRange`. That function also requires a non-empty logical span, so I never divide by zero. I could scale inside each caller instead, but one pair of functions keeps reading and writing consistent.

For the new readings, RunTimeToEmpty and PercentLoad are single usages and go through `best` as before. Voltage appears once under the Input collection and once under Output. `best` alone would pick arbitrarily, so I give it an optional collection filter. A shared `within` helper also serves `preference`. The reading becomes a `HidReading` holding the status plus optional physical values. `statusFields` is renamed `readFields`, since it now covers all ten read fields.

In `readingFromFields`, each value is now range-checked and becomes absent if it lies outside the field's logical range. A device sending junk then yields no status rather than a false one. The capacity fallback compares physical values, so a capacity and limit with different scaling still compare correctly. Status still needs ACPresent or Discharging. The extra values are optional and never block the status.

Several other places must follow. The descriptor parser has to collect the physical minimum and maximum, unit and unit exponent. The exponent is a signed nibble, and a maximum with the top bit set may be unsigned. `HidField` needs those members and a unit with `siPowerOfTen`. The backend has to use `readFields`, keep the full reading, and fill in the USB strings. It also has to convert delays through `logicalValueAtLeast`, skip constant fields, and log when a delay cannot be held. Other callers of `UpsReading` from this function need a look.

Tests should pin down several things. A field with a negative exponent or a physical range converts correctly in both directions. A delay that lands just past a step boundary does not round up an extra step, while a real fraction does. A delay beyond `logicalMaximum` gives nothing. Input and output voltage come from the right collections. An out-of-range ACPresent gives no status. The low-battery fallback works when capacity and limit are scaled differently. The end-to-end test rows should then show what gets written for each device family.